`mcn info` counts live and deleted records by reading each record through the engine, one call per record. `dump` already reads records in chunks. On large tables this makes `info` much slower than it needs to be. `info` should count from the same chunked reading that `dump` uses. Its printed record counts must stay exactly as they are, including when deleted records fall at chunk edges.

Right now InfoCommand loops from 0 to count. For each record it calls ReadRecordBytes, decodes the leading int32 with DecodeInt32, and counts a negative serial as deleted and anything else as live. ForEachRecord in the dump code already walks records with a ChunkReader: it locks a range, reads many records at once, and falls back to one-by-one reads when chunks can't be opened. I would rather reuse that reader than write a second chunked loop. But counting needs neither the field values nor the memo window, and info shouldn't print the per-record failure messages that dump writes to stderr. So ChunkReader should take two switches. One decides whether to read and format values; when it is off, rows get zero values and the memo Reset is skipped. The other decides whether to report why the walk ends. ForEachRecord passes both as true, so dump behaves the same. A new CountRecords passes both as false, falls back through the engine like ForEachRecord does, and returns the engine code. InfoCommand then no longer needs db/coding.h.

The tests should pin the exact "records:" line. One case is the small fixture table, which should give 5 records (4 live, 1 deleted). The other is the many-chunk table, where deleted records sit at chunk edges and memos cut chunks short; it should give 8100 records (8097 live, 3 deleted). Both should exit with code 0.